When an image is drawn through an affine transform in opaque draw mode (dmOpaque), the target loses its own pixels around the result. Every destination pixel inside the transformed bounds gets written, so the corners of a rotated image's bounding box become a transparent box over whatever the target held. Only the pixels whose sample actually touches the source should be changed: for nearest sampling, those whose centre maps inside the source; for bilinear, those within half a pixel of it. Rotating or skewing an opaque image should then leave the surroundings intact, and the header documentation should say so.

Today the transform walks each destination row across the whole width of the destination rectangle DR. For every pixel it maps the centre back through Inv and either samples the source or writes a fallback value called Outside. That value is C.Key in keyed mode, so those pixels are skipped later, and 0 otherwise. The row is then handed to CombineRow over its full width N whenever any sample hit the source, or always when C.Op is Copy. In Copy mode this writes the transparent zeros straight into Dst. That is where the transparent box around a rotated opaque image comes from. In the other modes a zero pixel probably combines to nothing, which is why the problem only shows in dmOpaque.

I could special-case Copy by masking out the outside pixels, but that needs a per-pixel mask or a second pass. It is simpler to notice that the source region is a rectangle, and an affine image of a rectangle is convex. On any destination row, the pixels that touch the source therefore form a single contiguous run. I can track First and Last while scanning, stop at the first miss after the run begins, and combine only Row + First into Dst.PixelPtr(DR.Left + First, Y) for Last - First + 1 pixels. No mode needs a fallback colour any more, so Outside goes away. Rows whose scan never finds a touching pixel are not combined at all, even in Copy mode.

The two inside tests also become one bounds check. I widen the rectangle by a Margin that is 0 for nearest and 0.5 for bilinear. Nearest keeps its half-open test, U >= SL and U < SR, and the same on V, so it matches the pixel the point truncates into. Bilinear keeps its strict test against the widened bounds, as before. So a sample exactly half a pixel outside is still excluded, and one just inside the margin blends its in-source taps with transparent outside taps. The bilinear arithmetic itself stays the same: 8-bit weights around (U - 0.5, V - 0.5), and taps outside SI read as 0. I only fold the intermediates inline.

Breaking out of the loop early is only correct because the hit set is one interval. I am fairly comfortable relying on that, since it follows from convexity. Rounding right at a corner could in theory split a run by one pixel. If so, the tail would simply be dropped rather than written wrong, which is acceptable. Keyed mode still works inside the run, because CombineRow presumably still skips sampled pixels equal to the key. The run only trims the outside ones.

The header comment describing the transform says that dmOpaque writes transparent samples into the corners. That sentence has to be rewritten to say that only destination pixels whose sample touches the source are combined, with the nearest and bilinear rules spelled out. It should also say that the target keeps its pixels around a rotated image.

Tests should fill Dst with a known colour, rotate an opaque source by something like 45 degrees in dmOpaque, and check that the corners of the bounding box still hold the original colour while the centre holds source pixels. I also want a row of DR that misses the source entirely and stays untouched, in both Copy and blend modes. For bilinear, a pixel just within half a pixel of an edge should come out as a partial blend, and one beyond the margin should be unchanged. A keyed-mode case should confirm that key-coloured source pixels are still skipped inside the run.